Several test suites each carry their own copy of the same few lines for capturing one frame of a scene: begin the recording sprite, draw the scene into it with the fake device, and read back the recorded draws. The result-screen, game-over, camera and game-scene tests all repeat this, some as fixture helpers and some inline. The duplication makes tests noisier and means any change to how a frame is captured has to be made in many places. We want a single shared way for any scene test to draw one frame and get its draws.

Today the ResultScreen fixture has a DrawFrame(CGameClear&) member that calls fake.sprite.Begin(), then scene.Draw(&fake.sprite, &fake.device), and returns fake.sprite.Draws(). The GameOverScreen fixture has the same thing for CGameOver. The stage helper has a DrawFrame() that does the same for its game and returns a const reference to the sprite's draws. The camera and game-scene tests skip the helper and write the three calls inline. That is six copies of one idea. They differ only in the scene type, and for the stage helper and the camera test, in keeping a reference.

The sequence depends on nothing but the fake platform's sprite and device and a scene that can Draw. So it belongs on FakePlatform, which already owns sprite and device. I'll add a DrawFrame(BaseScene&) there that returns std::vector<platform::RecordingSprite::DrawCall> by value. Taking BaseScene& lets one overload serve CGameClear, CGameOver and the game scene, assuming they all derive from BaseScene and expose Draw through it. I should confirm that for each before relying on it. The fake header will need to include app/BaseScene.h and <vector>.

I could instead keep per-fixture helpers and template them on the scene type. That still leaves the copies scattered and does nothing for the inline sites. Putting the helper on the fake that holds the state is the natural home.

I'm choosing to return by value rather than by const reference on purpose. The old stage helper returned a reference into the sprite's storage. A later Begin() could invalidate that reference or change what it sees. Tests like the game-scene one draw twice and compare sizes, and the result-screen test checks Flushes() around a draw. A copy makes each frame's result independent of the next Begin(). The stage helper's own return type therefore changes from const std::vector<Draw>& to std::vector<Draw>, and it simply forwards to fixture.fake.DrawFrame(*game). In the camera test, the local becomes a value instead of a reference to Draws().

The call sites change from DrawFrame(*scene) to fake.DrawFrame(*scene), and the inline blocks collapse into single calls. Behaviour has to stay identical in a few places. The empty-after-release checks still call Begin() before drawing, so any stale draws are cleared and empty() stays meaningful. The Flushes() count still brackets exactly one Begin plus Draw. The first-frame-before-update checks still see zero transforms, because the helper does no updating of its own.

No new test is needed for a shared helper this thin. The existing tests are the check: they must pass unchanged in their assertions. That confirms the draws, their order and the flush count match what the hand-written sequences produced. While I'm tidying, TakeSound in the resource holder can become a std::find_if with an early nullptr return. That is a separate readability cleanup and keeps the same semantics.